Reading a value from a resource's ResourceURLs section is awkward. Callers of the resource-properties helpers have to pass the properties object and also its ResourceURLs node to the generic getter. General values already have a one-call getter and ResourceURLs already has a matching setter. I want a getter for ResourceURLs values that mirrors the others. I also want tests confirming that names in General and ResourceURLs do not leak into each other.

Right now the store offers GetGeneralValue, SetGeneralValue and SetResourceURLsValue. To read from ResourceURLs, callers have to use GetResourcePropertyValue and hand it p.ResourceURLs() themselves. That repeats the properties object and breaks the symmetry with the other helpers. I'll add GetResourceURLsValue taking the properties, a value name and a default. It simply forwards to GetResourcePropertyValue with properties.ResourceURLs(), just as SetResourceURLsValue does for writing. It needs a declaration in the header beside the setter, which I still need to check.

In the tests, I'll switch the existing ResourceURLs reads to the new helper: the BaseURL read and the missing Page2URL falling back to "-". I'll also pin down that the sections stay separate. BaseURL, which lives under ResourceURLs, must return the default through GetGeneralValue. DisplayName, a General value, must return the default through GetResourceURLsValue. The case where a ResourceURLs element sits outside General must keep returning the default "d" for BaseURL, so only the ResourceURLs node that is a child of General is read. The synchronisation and tree code that reads properties already uses GetGeneralValue, so nothing there depends on the old call form. Other callers of GetResourcePropertyValue with ResourceURLs() probably exist elsewhere and could be moved over too.